Every shop page rebuilds the surrounding look (title, company details, colours, font and the manufacturer menu) by reading the preferences and the catalog on each request. The host should keep that look between requests, so pages cost less. It must still show a change made anywhere on the very next page, including a manufacturer renamed directly in the catalog database.

Today `SiteLookCache::get` opens the site with `opendb(true, ...)` and reads the preferences and the manufacturers every time. The engine's own caching makes each read cheap, but the host still does the full read and builds a fresh `SiteLook` on every page. I want to keep the built look and reuse it while nothing has changed. The question is what counts as "changed". The manufacturer menu comes from the catalog database (`connTD`), not the main one. A key built only from the main database's change counter would therefore serve a stale menu after a rename. So the key combines the counters of both `cat.conn` and `cat.connTD`. It is read through a short, lightweight open, and the look is held under a mutex as a `shared_ptr`.

There are a few edge cases. If either database has no counter, or opening fails, the key is empty and I read in full every time, keeping nothing. The failed open must not leave its error set as the request's current error. I read the key before building the look, so a change that lands between the two raises the counter again and the next request rebuilds. I still need to confirm that the counter triggers cover the `manuf` table. While I'm here, `renderLayout` can append the menu and the content directly instead of going through a temporary.

The test should fetch a page twice so a look is kept, then rename ALD in the TechData database outside the host (with the sqlite3 tool or the fixture's exec). The next page should show the new name in the menu and no trace of the old one.